Today a screen reader sees only the board as an accessible table. The window's panels come across in a way Orca ignores, the records table is not exposed usefully, and status changes are not read out. Blind players need the whole window to be readable, including updates as they happen.

Right now the header declares only BoardAccessibleFactory, which gives a screen reader the board as an 8 x 8 table of cells that say what they hold. Everything else in the window falls to Qt's defaults. I expect the panels then come out as frames, and Orca probably treats those as windows that never become active and drops all their events. The records are probably not presented as a table of ten rows of a name and a time. I am widening the factory, renamed AccessibleFactory, so it presents the window as a window, the panels as groupings, and the records as that table. Because of the rename, the place that installs the factory before the window is built has to switch to the new name.

Updating a name or description does not help. Qt 6.4 sends no announcements, and Orca 43 ignores changed names and descriptions that Qt 6.4 reports. What Orca does read is an object that gets the focus, or a fresh one it has not met. So I am adding ReadAfresh(QWidget*), which gets a widget, or the board's focus cell, read again with its current description, probably by handing out a new interface or a focus event. A test should check the roles the factory gives the window, panels, records and board, and that ReadAfresh causes a focus or new-object event.